Tuner servers and recording managers identify a programme by one decimal "program id": network id × 10000000000 + service id × 100000 + event id. Today a recording can only be named after a chosen programme by splitting that number into `--service-id` and `--event-id` by hand, and only `rename` accepts even those. Both `rename` and `analyse` should accept the packed id as `--program-id`, and `analyse` should also accept the service and event ids so it can check a recording's window against the programme the user meant. Malformed ids should be rejected as usage errors. So should an id whose network does not match the recording (exit code 2), because such an id points at a different broadcast.

Today `add_candidate_options` registers three options on a command. `--pick` is limited to 1 to 1000. `--service-id` and `--event-id` are each limited to `CLI::Range(0, kMaxId)`, and `--pick` excludes both of them. All the help texts say "Name the file after…", so the function only fits `rename`. Recording managers hand over one packed number, not separate ids, so users have to take it apart themselves, and nothing checks the network part at all.

I want one function that serves both commands. A `pick_too` flag chooses the help lead: "Name the file after" for rename, "Check the window for" for analyse. It also decides whether `--pick` is added. I considered a second function for analyse, but the service, event and program options would then be defined twice, and their help texts and exclusions would drift apart. So `--service-id`, `--event-id` and the new `--program-id` are registered first, and the function returns early before `--pick` when `pick_too` is false. `--program-id` excludes both service and event, because it already carries them. `--pick` also excludes `--program-id`.

Parsing needs care at the edges, so I split the work in two. A validator works on the raw text. It accepts only digits, at most 18 of them, which keeps `std::stoll` well inside int64 while still allowing any larger valid id. It then runs `split_program_id`, which refuses negative numbers and any part above 65535. The network part is clamped with `std::min` to `kMaxId + 1` before the cast to int, so a huge number cannot wrap around into a valid-looking network. The option callback runs only after validation, so it uses `value_or` with an empty `ProgramIdParts` and fills `programId`, `networkId`, `serviceId` and `eventId` on the choice. Text like "-1" or "x" is rejected by the validator, and the error message spells out the packing formula. A number like 3274401025, which is really a service id, splits into network 0, and it is probably the network check below that rejects it.

Checking the network needs the original network id of each event. `EventDescription` and `ProgramInfo` gain `originalNetworkId`, taken from the EIT section and left at 0 when the event comes from the SIT only. The EIT parsing and the copy into `ProgramInfo` still need a look. `CandidateChoice` needs optional `programId` and `networkId` fields in its header. `network_mismatch` returns nothing in three cases: no network was given, a candidate with a matching network exists, or no candidate has a known network. Candidates with a network id of 0 are skipped, so SIT-only data neither blocks nor confirms a choice. Otherwise it returns a message naming the program id, its network, and the first known network found in the recording.

The callers in `rename` and `analyse` must call `network_mismatch` and turn its message into a usage error with exit code 2, before anything moves on disk. `analyse` must also register these options with `pick_too` false and report coverage for the chosen programme. That coverage work lives elsewhere.

Tests should pin down several things. A correct program id renames to the sub-channel's programme and reports full coverage. `analyse` with a program id reports coverage and the candidate's `originalNetworkId`. A program id from network 4 fails in both commands, with the exact "is of network 4, but the recording is of network 32744" text. A bare service id, a number whose network part comes out as 3274, "-1", "x", and `--program-id` given together with `--event-id` are all usage errors. After all of these, no file has been renamed.